The help window scales up with the desktop font. At large font sizes it can come out bigger than the screen, so its edges and frame end up off-screen and out of reach. The help should still grow with the font, but it must never open larger than the available area of the screen it appears on.

Today THelpViewer::showContents clears the browser source, loads the help file, scrolls to the "contents" anchor, and then shows, raises and activates the window at whatever size it already has. That size probably comes from font-based scaling elsewhere, so a large font can push it past the screen's available geometry. My fix is to clamp the size with boundedTo against nine-tenths of the available geometry. I check the screen of the parent widget when there is one, because the help opens next to it, and otherwise the viewer's own screen. I do this only when the window is not yet visible, so a user's resize is not undone when contents are shown again. I also guard against a null screen. The viewer's implementation file needs QScreen included.

In TestScaling::desktopFontAtAnySize I write a small help.html and open it in a THelpViewer parented to the form. The test checks that the viewer fits inside the screen's available size. It also checks that the width is at least 640 times the ratio (never less than 640), or nine-tenths of the room, whichever is smaller. That pins down both the growth and the clamp.